The run bar only lets a user analyse one directory at a time. Someone who wants to see where space goes across the whole machine ("此电脑") has to analyse each local drive separately. That is tedious and gives no combined picture. They want a button on the run row that analyses every local hard drive in one go. It should sit next to the directory chooser, with a clear Chinese label and tooltip.

CreateRunButtons lays out one row of buttons left to right so that Tab follows the reading order. RzBtnDirectory is currently 145 wide at x=118, so it ends at 263, 8 pixels before BTNSaveScan at x=271. To fit a new button without moving anything else, I shrink the directory button to 76 wide. I then place BTNAllDrives at x=196 with width 73. That leaves the same 2-pixel gaps the other buttons use, and it ends at 269, just before BTNSaveScan. Because I create it between RzBtnDirectory and BTNSaveScan, the tab order stays correct with no extra work. I reuse the Magnifier glyph, since no glyph suggests "all drives". The hint "分析所有本地硬盘（此电脑）" explains the action, and the click goes to a new BTNAllDrivesClick handler, wired like the other buttons.

The handler and the member still have to be added. The handler probably sets analysedPath_ to views::kAllDrivesText and starts a run over all local fixed drives. That sentinel is not a real path, and a multi-root analysis has no single root, so StartWatching has to return early for it and not try to watch it. I still need to check that the shorter "选择目录" label fits in 76 pixels. Tests should confirm three things: the tab order, that clicking the button analyses every local drive, and that live updating stays off for that analysis.